The client library's entry points don't yet hold up against misuse, odd inputs or engine trouble. Calls the server does not support should each give one clear refusal status and leave every output argument untouched. A user block with a wrong declared size, or with text fields that fill their whole width without a terminator, must be refused or read only within its field. Random record images must be stored in normalised form or refused cleanly, never kept as raw garbage. A busy lock and a missing record table must come back as statuses while the rest of the server keeps working.

I want the library to be judged at its edges, not only on the happy paths the existing tests cover. Today the suite opens databases and handles records with well-formed arguments. Nothing pins down what happens when a caller uses an entry point the server does not implement, hands over a malformed user block, writes an arbitrary image, or meets a locked or damaged database file. In those cases the library may read past a field, write into an output pointer it should leave alone, or surface a raw engine error instead of a status. The implementation side probably needs work in several places for these tests to pass, and I'll check each entry point as I go.

For the unsupported entries I want one uniform answer, 10038, across the whole family: archive and restore, database and tablespace creation, blobs, cursors, locks, statistics, the find-list variants, and GetMaxuser, which takes no handle. I seed the text pointer with a sentinel and the integer with 77, then confirm both are unchanged after all the calls. That catches any stub that clears or half-fills an output before it refuses. AddToTransaction is the exception. Transactions already span every database, so joining one is a success, 0, and not a refusal.

For the user block, a declared size of 100 has to be rejected with 10036 rather than trusted. A second case fills the 32 bytes at offset 104 with a printable character and no NUL. The library must read that text only within its field, and the call should end in its ordinary refusal, 10039, rather than run past the field's end. Bounded reads of fixed-width text are the point here, not the particular field.

The random-image test is the broadest. I use a fixed-seed generator so any failure can be reproduced. I force CID into a small range, 0 to 299, and OWNER into 0 to 4, so duplicate keys really happen. The test then allows only the expected statuses: 0 or 10005 from NewRec, 0, 10005 or 10002 from ModRec, and 0, 10002 or 10021 from FindRec, FindRecNext and DelRec. Over 400 rounds, more than 50 images must be stored, so the test cannot pass by refusing everything. Then I read everything back with GetAllRec. Every byte not covered by a field must be zero, where fields of type 'g' and 'k' count as uncovered. In the text fields VALUE and STREET, everything after the first NUL must be zero. That is what "normalised" means: the stored record carries no leftover noise from the caller's buffer.

For engine failures I use two clients. One holds a transaction. The second client's BeginTransaction should wait and then return 10054. Ending that refused transaction must still return 0, because it never opened. Then I open the server's file directly with sqlite3 and drop the log database's record table, named from logId with a "_0" suffix. FirstRec and GetCount on that database must then return 10057, while GetCount on the shop database still returns 0 with a count of 5. So one broken table must not poison the connection or the server.

Because the test now talks to sqlite3 directly, the test target has to link against it and find its header. I'll check the build for that. The expectations above are the things to pin down: the exact statuses, the untouched outputs, the zeroed bytes, and the server carrying on after a failure.